When a recording graph stops before the end of stream reaches the muxer, the WMA file is left as the muxer began it. This happens when the graph stops waiting for the end on a slow machine, or when a run fails. The header still says "broadcast", it gives no duration or file size, and there is no index. Players then show no length and seeking does not work. The file should be finished from the audio that was written when the output file is let go, so that it plays whole and seeks in GStreamer and ffmpeg. A file that ended cleanly must stay byte-for-byte unchanged.

At present `DetachOutputFile` finds the file sink and reads back the descriptor it stored on the bin. It calls `fdatasync` on that descriptor and hands the sink over. Nothing else touches the file. If the graph brings the elements down before the end of stream arrives, the muxer never rewrites the header it wrote at the start. That header is still flagged broadcast, and its size, packet count and duration fields were never filled in. No index object is appended after the data either.

I could make the graph wait longer for the end of stream, but its wait is bounded for a reason, and a failed run never produces an end anyway. I could push an end of stream through the bin while it goes down, but the streaming threads may already be stopped. Detach is the better place. The bin is in NULL state there, we still own the descriptor, and everything the muxer wrote is on disk. So before `fdatasync` I try to finish a cut file. I scan the packets actually in the file and rewrite the header fields the muxer would have written: file size, packet counts in both the file properties and the data object, and play and send duration taken from the last presentation time. I set the seekable flag in place of broadcast. A partly written trailing packet is cut off. After that, the existing `AppendAsfIndex` can add the index. If appending the index fails, I only log a warning, because the file is still better than before. The header comment must also say that detach finishes such a file and must only be called in NULL state.

Edge cases matter. A cleanly ended file no longer carries the broadcast flag, so the finishing step has to recognise it and return false without writing anything. A file too short to hold a header plus data object, or with no packet at all, must also be left untouched. The last presentation time covers only the start of the last frame. I will probably add an estimate of one frame's length, taken as the shortest step between payload times, so the duration matches the decoded audio rather than falling short by a frame.

The test for the cut case runs a tone that does not end into the bin, and waits until at least 400 bytes plus eleven packets are on disk. The deadline is generous so that slow machines still get there. Then it drops the pipeline straight to NULL. It reads the file before detaching, so the cut size is known, and again after. It checks these results:
- The flags read seekable and not broadcast.
- The file-size field equals the real size.
- The packet count is the whole packets that fit after the header and the 50-byte data object, and the data object's count agrees.
- An index object starts right where the data object ends.
- The play duration minus preroll is within 0.15 s of the decoded length, which is at least three seconds of a 1000 Hz tone.
- Seeking to one second yields about the remaining length in both our decoder and ffmpeg.

A second test runs a two-second tone to a clean end. It compares the file before and after detach and requires it to be identical.

Separately, in the capture chain test, I want to watch the writer filter's GStreamer element with a weak pointer. That confirms the encoder bin is actually released when the filter goes, and with it the descriptor that detach works on.